The scenario runner cannot yet drive the parameters block of the config dialog, where a block is written to the controller from a file or checked against one. It also cannot run a firmware upload. Both need to run unattended, like the existing scenarios. The parameters form is used as `config --parameters write|check --file CHEMIN`, and firmware is a scenario named `firmware`.

Today `run_scenario` handles "identity", "session", "config", "goto", "soak" and a few others by name. Any unknown name prints "scénario inconnu" and returns 2. A plain "config" goes straight to `config` with the parsed `Options`, which knows only the tour, change and bad-value runs. I keep those as they are. A request with `--parameters` needs different work: it writes or checks a parameter block against a file. Firmware upload is a separate job altogether. The helper that drives the dialog is gaining file-dialog, read, press and await actions, so both flows can be expressed with it.

I put each flow in its own unit and include it here, rather than growing `config`. I route on the `--parameters` flag just before the existing config branch, so the plain config forms keep their path. The new entries take the raw `args`, like `soak`, because each parses its own options. I add "firmware" before the unknown-name fallback. The usage text is already updated. A test should pin down that plain `config` still goes to the old path, that `--parameters` reaches the new one, and that "firmware" is no longer reported as unknown.